Every toolbar item class takes the whole set of item properties from a form file. A separator therefore accepts a Caption or Enabled value, a hosted-control item accepts an image, and the root item accepts Visible. None of these mean anything for those classes, and form files that set them load without any complaint. Each item class should publish only the properties it actually uses. A separator should keep its blank space, hint and visibility. The full set should stay on the ordinary item classes. A stray property should give a read error that names the property, so bad form files stop loading quietly.

Right now TBarCustomItem publishes everything in its HV_PUBLISH block: Action, AutoCheck, Caption, Checked, DisplayMode, Enabled and the rest, through Visible, plus the events OnClick, OnPopup and OnSelect. The subclasses inherit that list. TBarSeparatorItem adds only Blank. That is why a separator carrying "Caption = 'Cut'" is read without error, and a root item accepts Visible in the same way. Publishing belongs to the class info, and a base that publishes everything forces that whole list onto every derived class.

I plan to empty the base's HV_PUBLISH and move the full list into a header template, PublishBarItemProperties(TPublisher<T>&). Item classes that really take all of these properties can call it from their own publish block. I prefer this to removing properties from the separator after the fact, because the publisher probably only adds and has no way to hide an inherited property. A template also keeps the list in one place, so no class ends up with a diverging copy. TBarSeparatorItem then publishes Blank, Hint and Visible directly. TBarControlItem apparently already publishes Control, so it ends up with only that. TBarRootItem and the bare TBarCustomItem publish nothing.

Form files and tests that create plain TBarCustomItem objects with a Caption would now fail to load. In this test file the host text declares itmFile, itmOpen, itmSave and itmCut as TBarCustomItem with Caption and ImageIndex. Those need a class that publishes the whole set. A test-support class, TPublishedItem, which probably calls the helper, is the one I expect to find in BarTestSupport.h. The fixture's RegisterClasses has to register it in place of TBarCustomItem. The round-trip test should still write exactly what it read, now under the new class name. Other real item classes in the project, such as the MRU list or popup-submenu items, probably need the helper call added too. I still need to go through each one so none of them loses its properties without anyone noticing.

The test should pin down the published set for each class. It walks Props() and keeps only the properties whose DeclaringClass inherits from TBarCustomItem, which filters out TComponent's own Name and Tag. It expects "Blank Hint Visible" for the separator, "Control" for the control item, empty for the root and the base, and the full list in declaration order for TPublishedItem. Comparing in that order also checks that the helper keeps its order. The negative cases read a separator with Caption, a separator with Enabled, and a root with Visible. Each should raise EReadError, and the message should contain "Property X does not exist", caught through the Raised helper. TBarRootItem is not among the classes the fixture registers, so the test must register it before streaming one.

The test should also prove the separator still reads the properties it keeps. A separator with Blank = True, Hint = 'Gap' and Visible = False should come back with Blank() true, Hint() equal to L"Gap" and Visible() false. This matters because Hint and Visible now come from the separator's own publisher and no longer from the base. Their defaults have to match: Visible keeps Default(true), so a visible separator still writes nothing, and Blank keeps Default(false).

One edge case is Hint. It is listed in the full set and also published by the separator, but it is declared separately on each class, so no class has it twice. Another is existing form files that set Caption on a separator. Those will now fail to load. That is the intended strictness, but any shipped forms that depend on the old leniency need checking.